The test sources are not in the layout our automatic formatter produces, so a formatting check or a reformat run flags them. The expected-paths list in the settings-file test is one of the misaligned spots. Tidy the test files so they match the formatter's output, with no change to behaviour.

In the ArchivosQueSeLeen test, the expected vector of path and system-flag pairs spreads across several lines. Its continuation lines sit one column to the left of the first inner element, which starts at the second of the doubled opening braces. The formatter wants each following pair aligned under that first pair, so it reports the block as wrong. The other settings in the test stay the same: the paths, their order and the true or false flags. Only whitespace moves, so the assertion compares exactly the same sequence.

I am letting the formatter decide the layout instead of aligning by hand or adding suppression comments. That keeps future runs stable. The same pass reflows the `ajenos` array in the orphaned-partials test, and probably other test files too. I check that no string literal changes. No new test is needed: the existing tests must still pass unchanged, and a clean formatter check is the real acceptance criterion.